The tutor's main window has no idea who is practising. Several children share the program, but the menu offers only its nine classic entries. There is no way to pick or switch the pupil, the window never shows whose session is running, and nobody can open a pupil's progress. Teachers want to choose the pupil from the menu, and at start-up when the settings ask for it. They want the current pupil's name shown on screen and a menu entry that opens that pupil's progress, so results land in the right history.

At present `frmZentavo` declares `kMenuCount = 9`, and `lblMenu_Click` switches over those nine entries, for example `kMenuLanguage`. The window holds the keyboard model and the layout switcher but has no notion of pupils. The history and the messages already arrive through `m_env`, so a `PupilMenu` member built from `m_env.history` and `*m_env.messages` can own the choosing and the progress window. The form then only wires that member in. I am raising the count to 11, with `kMenuPupils = 9` and `kMenuProgress = 10` appended after the classic entries. That keeps every existing index stable, and code that loops to `kMenuCount` picks up the new squares.

The layout needs care. `CentreNotebook` currently centres the column using `kMenuCount`. If it kept doing so, the classic nine would shift upward, so I am basing the column height on `kMenuPupils` instead. The old entries then stay where users expect them, and the two new ones hang below. For the name I am adding a `lblAlunno` label that sits over the panel's top-right corner, clear of the title letters. `RenderPupilName` sets its text from message "0442" plus the name, hides it when the name is empty, and re-centres. It runs at start, after every choice and in `ApplyTexts`, so a language change relabels it.

`ChoosePupil` may switch pupils or remove the current one. Afterwards the practice recorder must follow whomever the history now names, through `FollowStorePupil`. `ShowProgress` becomes public because the results window context also uses it, offering progress only when a name exists. Tests should pin down that the classic entries keep their geometry, that the label hides with no pupil, and that the recorder follows a removal.